When a document's text runs name no font, the document window shows them in whatever the widget's default face and size happen to be. Chinese text then renders in an arbitrary fallback face at the wrong size, and layout is slow because a fallback has to be searched for glyph by glyph. Unstyled text should instead appear in a proper CJK face at the documents' body size of 10.5 points.

DocumentWindow puts view_ in as the central widget, turns off rich-text pasting, and wires up the typing, erasing and cursor callbacks, but it never sets a font on the view's QTextDocument. Any run without an explicit family therefore inherits the application default. That default usually has no CJK coverage, so each Chinese glyph goes through the font system's fallback lookup, and the point size is not the 10.5 these documents use for body text. My fix is to set a default font on view_->document() once, in the constructor, so that unstyled runs pick it up and runs that name a face still override it.

I could hard-code a single family, but installations differ, so I'll keep a preference list of common CJK faces (Noto CJK, Source Han, WenQuanYi, Droid Sans Fallback), filter it against QFontDatabase::families(), and pass what remains to setFamilies. That gives Qt an ordered chain without naming absent faces. If none is installed, I leave the family alone and only set the size, so things degrade to today's behaviour at the correct size. A test should check that the document's default font is 10.5 points and that, where a listed face is installed, it comes first in the families.